Logging in, out and in again with a data file open, or opening the file before logging in, should still show the file's records marked as differing from the receiver's. Records just downloaded from the receiver should leave nothing unsaved. Uploading a blank memory that nobody has seen should be refused after any login, not only the one an upload starts. Tests should model only states the program can actually reach.

Today a download always clears FileSaved, even with no file open. So the receiver's own records count as unsaved work and prompt for saving. I am changing that: without an open file, a download leaves FileSaved true, and an open file keeps whatever it had. Once that holds, "unsaved with no data file" stops being a state the program reaches. The welcome-window test in OpenLastRunsOpenOfTheNamedFile builds exactly that state by setting only FileSaved to false. Its expectation that DataFileOpen ends false also rests on it.

I will make the test describe a realistic case instead: a new, unnamed data file with unsaved changes, so DataFileOpen is true while FileSaved is false. The user clicks BtnOpen2, is asked kAskSaveBeforeOpen and cancels. The test should then pin down that the panel hides, that exactly that question was asked, and that nothing was saved or replaced. That means FileSaved is still false and DataFilePath is still empty. The later part of the test, with FileSaved true, still needs a look to confirm it fits the new flags.